The import path keeps its own struct of six separately typed measures, the current answers. The entry and day-view code keep another seven-value struct of their own. Each has to be filled, converted and compared field by field in its own way, so the rule that rounds a reading and clamps it to 16 bits is written out in several places. The answers to the import questions should be held in the same readings value that the rest of the program uses, so that every measure follows one rule and cannot drift.

Right now the header declares ImportAnswers with a float for body fat, muscle mass and bone mass and an int16_t for basal metabolism, visceral fat and muscle score. setAnswer fills it with a switch over ImportMeasure that casts each answer by hand. convertOldRecords takes the same struct. The day view has a separate PreviousValues struct with the same shape plus the weight, and the entry code fills fields from it one member at a time. Every copy of this mapping restates which measure is an integer and how it is clamped.

I will make askImportAnswers return store::Readings and convertOldRecords take one. setAnswer then becomes a single store::setReading call indexed by the measure. For that index to work, ImportMeasure has to match the reading's place in record order. The weight sits at index 0 and is never asked, so BodyFat gets the value 1 and the later entries follow on from it. I am choosing this over a lookup table from measure to index because the order is already fixed by the record layout, and a comment can state that. The cstdint include is no longer needed here. Readings the old data lack and that are not asked stay 0, matching the current defaults.

Callers of convertOldRecords and askImportAnswers, along with the day view and the entry filler, need to move to Readings. A test should check that each ImportMeasure lands in the right slot, that integer measures are still clamped to −32768..32767, and that converted records come out unchanged.